Several editor pages each build the same margin-free container layout in their own constructors. Two pages put a list beside a side panel in a splitter, and one puts a single view alone. The layouts should behave exactly as they do today but be defined in one place, so that pages stay consistent and the code is easier to change.

Right now the digital contacts form constructor builds its own QSplitter, adds the table view and the database panel, and gives index 1 a stretch factor of 1. It then wraps the splitter in a QHBoxLayout with zero margins. The groups form repeats the same steps with its member pane. The text message form builds a zero-margin QVBoxLayout around its single view. This is copy-paste, so a fix to one page can easily miss the others. I'll give the TEditorPage base class a FillWith helper that takes one or two widgets. The helper should keep the existing behaviour: splitter, stretch on the second pane, no margins. A helper is better than a separate split-view widget class because the pages already derive from TEditorPage.

After that, each constructor calls FillWith and drops the QSplitter or QVBoxLayout include it no longer uses. The digital contacts form still needs QVBoxLayout for databasePanel. Tests should check that each page still finds its named child widgets, such as UserDatabasePanel, after the change. The shared contacts codeplug test fixture is also being factored out in the same pass.